When the archive suffix format has a date hole that writes a month name, such as "-{1:MMMdd}", the archive name matching accepts any run of letters in that spot. So "app-September05.log" or "app-Err05.log" count as archives of "app.log". Unrelated files can then be counted toward the maximum number of archive files, or deleted by it. The suffix is formatted with the invariant culture, so such a hole should match only the names it can actually write there, here the abbreviated month names. Letters from other holes should keep working as they do now.

Today `SuffixTokens` is static. It turns each hole of the suffix format whose renderings agree in shape into the tokens of that shape. A `Letters` token is widened to one or more letters of any length, because "names of months and days differ in length". That is too loose. For "-{1:MMMdd}", "Mar05" and "Err05" both look like letters followed by two digits. The name side already has something tighter. `DateLettersOf`, in the file-target code, samples a layout for a stamp in every month, on every weekday, before and after noon. It collects the runs of letters the layout writes, and the matcher keeps those runs in `words_` and refers to them from `Kind::Words` tokens. The suffix just never uses that.

I want the suffix to use the same sampling. I'll move `AddLetterRuns` into this file next to the pattern, and pull the month/day/hour loop out into `DateLetterRuns`. That function takes a render callback plus the starting runs, and returns them sorted with each run once. `DateLettersOf` keeps its own layout and sample event and passes a lambda. When the layout fails to compile, that lambda throws `InvalidOperationException`. Sampling stops on a `Platform::Exception` and keeps what was collected. I still need to check that `InvalidOperationException` derives from `Platform::Exception`. I also need to check what `Layout::Render` can throw, now that the render step sits outside the old catch-all. Sharing one loop seems better than writing a second copy here that could drift from the first.

In `SuffixTokens`, a `Letters` token goes through this only when the suffix is dated and the hole is not the number hole. I render the hole's own text with `Render(hole, 0, stamp)` for each sampled stamp. I store the runs once per hole as a new entry of `words_`, and the token becomes `{Kind::Words, 0, 1, 1, index}`. The number hole, and holes that are not dated, keep the old unbounded `Letters` token. Because `SuffixTokens` now writes to `words_`, it can't stay static. `Of` has to call it on the pattern, and the header declaration changes with it. The header comment should also give "-{1:MMMdd}" as an example: "-", an abbreviated invariant-culture month name, then two digits. If rendering fails at once, the hole gets an empty word list and probably matches nothing. I'd accept that.

For tests, the wildcard case for "-{1:MMMdd}" should accept "app-Mar05.log" and "app-Sep05.log". It should reject "app-September05.log" and "app-Err05.log", along with the existing "app-0305.log" and "app-Mar5.log". I'll add an archiving case with daily archives, that suffix and a maximum of two archive files. It should start with Feb28, Mar01 and Mar02 archives, and add Err01, Info02 and March01 files that must be neither counted nor deleted. At the end, "app.log", "app-Mar01.log" and "app-Mar02.log" should remain.